The emulated-USB tests exercise the camera at the transport level (exposures, replug at the same address), but nothing covers the camera command the way the program actually runs it, across an unplug and replug. We need coverage that a photo taken over the bus matches the in-process result, and that an unplug mid-readout fails cleanly. It must report the USB read error, mark the camera absent and keep the previous picture. The next command should say no camera is found, and after a replug a fresh full-frame photo should succeed.

The existing EmulatedUsb tests drive the camera through a rig and helpers like Expose, comparing a frame read over the emulated bus against an in-process simulated camera. ReplugAtTheSameAddressIsOpenedAfresh checks that a reopened device works. None of them go through the program's command flow: BeginCameraCommand, TakePhoto, EndCameraCommand, with the session's store, the run settings and the host's text output. A failure during readout is handled by that layer, which sets state.ReadFailed, clears camera.CameraPresent and decides whether CurrentFrame is overwritten. So the behaviour users actually see on an unplug has no test.

I am writing one test that follows a single program through four steps: a good photo, a photo whose readout is cut by an unplug, the next command while the device is gone, and a photo after a replug. I could stretch the existing Expose-based tests instead, but they skip the command bracketing and the store. The command path is what I want pinned down. I will bundle the rig into a small local Program struct, built from a transport and a clock, so the same code can run twice. One copy is in-process against a reference Brain's sim, and the other goes over a LibusbTransport to an EmulatedCamera. The struct owns a temp dir for the drive, a RecordingHost, and a CameraRig. Its constructor starts the session, sets a calendar from the clock, and sets the run to a 0.4 s camera-timed exposure ('t' with value 4). The test/support header is needed for the temp dir, and ExposureRun.h for the command functions.

The first photo must succeed on both programs and give equal pictures. I keep a copy of that frame. Then UnplugAfter(100000) cuts the device during the bulk readout. The photo should return false, and the host should print "Error 19 trying to read BlockIO data from USB\n". The camera should be marked not present, and the stored picture must still equal the kept frame. A half-read buffer must never replace a good picture. Host texts are matched by exact membership, not by order, so extra messages do not make the test brittle.

Next I unplug fully and wait until the transport lists zero devices, which avoids racing the hotplug view. The next photo must fail with "Sorry, No camera found on USB", and the picture must still be untouched. This covers the next command's scan, not only the broken readout.

For the replug I drop the old device and create a new EmulatedCamera at address 41, backed by a Brain with a different seed. With the same seed the new picture could equal the kept one, and I could not tell that a fresh frame arrived. After waiting for one listed device, the photo must succeed and the camera must be present again. The device's BulkBytesSent must equal kFullFrameReadLength, so exactly one full-frame read happened. The new picture must differ from the kept one.

Edge cases to keep in mind: whether the UnplugAfter threshold falls inside the readout for this frame size, which I will check against the emulator. Also whether Brain accepts a seed argument and provides sim and clock. And whether WaitUntilListed and EmulatedDeviceShape already exist in the testbed; probably they do, but they still need a look.